The full-text search switches from ranking every match to ranking only name matches and listing the rest in catalogue order once a catalogue has more than a fixed number of matches. That bound is hard-wired at 20000, so a test can't reach the many-matches path without a huge catalogue. The bound should be something a caller can set, with the usual value kept as the default.

Today search probes each catalogue's FTS table with "SELECT rowid … MATCH ?1 LIMIT 1 OFFSET ?2", binding the class constant RankedMatches as the offset. If the probe finds no row, the catalogue has few enough matches and goes through full ranking. Otherwise it takes the cheaper path that ranks names and then lists the rest in order. Because the offset is a compile-time constant, a small test catalogue always lands in the ranked branch, and the fallback is never exercised.

I'll add an int rankedMatches parameter to search, defaulting to RankedMatches, and bind that instead. Existing callers keep their behaviour. The default argument would compile with the constant declared anywhere in the class, but I'll move it above search in the header. A bound of 0 means any match at all triggers the fallback. A test should set the bound to 1 and check three things: name matches come first with a negative rank, then the others by Id with their snippets, and the set of records equals the ranked result. It should also set the bound to 0 and check insertion order and that the limit is honoured.